The tour test that draws a sample from scratch and saves it only checks the first eleven lines (the date lines) of the saved data file against the bundled file. The lines after those, the disc line and the record lines, go unchecked beyond their count. The test should confirm that they match the bundled file, allowing for click imprecision, so that drawing from scratch reproduces the shipped data.

Right now drawingFromScratchGivesItsDataFile saves the walk and checks that the saved file has as many lines as the bundled one. It compares lines 0 to 10 exactly, then relies on CheckHeader and CheckRecords against the truth values. Nothing ties lines 11 onward to the bundled file itself. An exact comparison there would fail, because the disc position, orientation and records come from simulated clicks and are only close to the bundled values.

My plan is to walk every remaining line, split both lines with Items, and require the same item count. Non-numeric items must be equal. Numeric items are compared with a tolerance: 0.5 on index 11, which is the disc line and is in pixels, and 0.1 on later lines, which are in degrees. Angles can wrap, so I pass the saved value through AngleNear toward the wanted one before calling TOUR_NEAR. That keeps 359.95 against 0.0 from failing. I label each failure with a one-based line and item number so a mismatch is easy to find. The existing header and record checks stay as they are.